The library scan only reads titles and authors out of EPUBs. A PDF always shows up under its file name, even when the document carries a proper title and author in its metadata. That makes a shelf of PDFs hard to browse. I want the scan to pick up a PDF's title and author the way it does for EPUBs. When a PDF has a blank title, it should fall back to the file name and still show whatever author it has. Books of kinds that still have no reader, such as CBZ comics, should stay untouched: shown by file name, not opened, not cached.

Today a scan probes only EPUBs for metadata. In the warm-scan test, five EPUBs and a stub "doc.pdf" give six entries, but only five are probed and only five lines land in the scan cache. The PDF is listed but never opened. Now that PDFs render, as the reader-tool tests for page rendering and bench-open suggest, the scan should ask the PDF for its Info title and author. Every kind that has a reader should be probed, and kinds without one should be skipped.

The test needs real PDFs, so I'll build them with the shared pdf_builder support that the cover and reader tests use. I'll write one PDF with a title and author. Then I'll reuse the plan with the title cleared and write it as "untitled.pdf". That file should show its file name but keep "Field Office" as the author. This matches how an EPUB with a blank title falls back to the file name, and as with that EPUB's "Someone", the author here is not blank, so it should survive. A "comic.cbz" holding only a zip signature stands for a book with no reader yet. Its entry should be its file name with an empty author.

The warm-scan test changes too. The stub "%PDF-1.4" document is now probed. It is broken, but it still has to get a cache line so it isn't reopened on every warm scan. That matches the broken-PDF cover test, which marks a failed PDF so it isn't tried again. Adding the comic raises the count to seven entries, with six probed and six cache lines. The comic is neither probed nor cached, and the assertion message should say why. The probably-intended rule is that probing depends on whether a kind has a reader, not on a fixed list of kinds.

The second half of the warm-scan test should still hold for both the same run and a fresh run after scan_cache_forget: zero probed and six cached. That proves the PDF's cache line is read back and no book is opened. I'll rename the titles test so it names PDFs as well.